Importing a CSV of label templates into a large catalogue is slow, because afterwards the whole template tree is read anew from the database. The new templates should appear in the tree right away, under their categories, without the delay of reloading everything that was already there.

After the import dialog is accepted, ImportCsvFile stores the records with InsertLabelRecords and then calls BuildTemplateTree. That walks every Labeldemo row and recreates every node, and with a big catalogue this takes long, even though only the imported rows are new. Instead I take the largest ID before inserting. Afterwards I add nodes only for the rows whose ID is above it. This assumes the engine gives new rows higher IDs, which probably holds for its auto-increment but still needs a look. I prefer this to recreating single categories with RefreshTemplateNode, because that handles one existing node and does nothing for a category that did not exist before.

A new category has to land where a full build would place it, comparing texts byte by byte in UTF-8. Rows under an existing category must append to that category. An empty table makes max(ID) come back null, so that case needs care. FitTreeWidth still measures every node after the tree changes, so I cache text widths per font. A test should import into an existing tree and check the node order and the IDs against a fresh build.